Every test suite that runs once per plugin repeats the same setup: a parameterised fixture that builds a PluginHost, a name-printing helper, and an instantiation over all plugin names. Each new per-plugin suite copies this code. I want one shared way to declare a suite that runs against every plugin, with identical test names.

At present MatchesLinux derives from TestWithParam over std::string and holds a PluginHost constructed from GetParam(). The file also defines a local PluginName function that returns info.param. It instantiates the suite under the "Pack" prefix with ValuesIn(PluginHost::AllPluginNames()). The Survey suite does exactly the same, so the boilerplate is duplicated in at least two places, and probably more. I plan to move it into a shared header. That header provides an EveryPlugin base fixture that owns the `host` member, plus a RUN_FOR_EVERY_PLUGIN macro that expands to the instantiation.

The instantiation has to be a macro, not a function or a base class. INSTANTIATE_TEST_SUITE_P must name the concrete fixture, and it has to run at namespace scope. The test bodies use `host` directly, so the member name has to stay the same. The generated names should keep the "Pack" prefix and plugin-name suffixes, so any filters people use still work. The name helper now lives in the shared header. I still need to check that its linkage causes no clash when several files include it. Other per-plugin suites probably need the same conversion.